The offscreen tests for the waypoint page have grown repetitive. Several cases check the same thing twice: the start texts have their own test, the announced padded size is checked in two places, and parameterised failures overlap with one another. Some assertions are spread over many lines where one comparison would do. The header comment also no longer matches what the file covers. I want the suite trimmed so each behaviour is pinned once and a failure message shows the whole state at a glance. The header should describe the file's actual scope, so the suite stays cheap to read and maintain.

The suite drives the waypoint page against sim::BlockTarget through a scripted port in virtual time. One test, StartsWithTheDefaultTexts, only reads the five labels and the progress bar before anything happens. The cancelled-chooser test then reads three of those same labels again after a download that never starts. Those two can become one. A cancelled chooser has to leave exactly the start state, so that test can assert name, version, date, status and percent together, plus progress at 0, and the standalone start-texts test goes away. Joining the five labels with a separator into one comparison means a mismatch prints every label at once instead of only the ones that differ.

In the byte-for-byte download test, the second click during the transfer currently has a file answer queued ahead of it. That is backwards. The point is that a running transfer ignores the click and opens no chooser. Giving the fake UI an answer only makes a second transfer possible if the page misbehaves. Without a queued answer, the check that exactly one call reached the UI is the honest one. I will fold the chooser's kind, default extension and file name into one string for the same readability reason as the labels.

Several assertions in that test belong to other tests. ShowsTheFileDateAndAnnouncesThePaddedSize already pins the announced size, so the AnnouncedSize check of 512 here is a duplicate. The padded Received() comparison still pins the padding to 512 bytes of 0xFF. The version label is covered by the cancelled-chooser test. The sendPmtkFirst counter on theUtility is not something this page's transfer is about. I will drop those checks, and the reset of the counter in the cancel test along with them. I should check whether any other test depends on that counter being reset here.

In the parameterised failures, RefusedAtTheHeader and StoppedAtTheHeader produce the same text, "The device refused the file.". The stop variant is the stronger case because it also pins platform::mb::kIconStop, so I will keep that one. I also mean to drop AbortedAfterAPacket. Before I do, I need to confirm that "The device aborted the transfer." is still exercised somewhere, probably at the BlockTarget or worker level, so the text does not go uncovered. The conditional check that a missing file never touches the port can be a single assertion, true when the file is present or when no serial events occurred, with the same message.

I also want to drop the explicit IsWorkerRunning false check after Download in the failure test. I must be careful here because the test is still named IsReportedAndTheWorkerEnds. I need to check that Download waits for the worker to finish, or that the end of the worker is pinned some other way. If neither holds, the check stays.

Finally, the header comment should list what the file really covers: the download with a second click and the close box during it, silent and refusing devices, an unreadable file, the chosen file's texts, and the window closed under a running transfer. The QCoreApplication include looks unused once this is done, but I will confirm nothing else in the file still needs it before removing it.